The exported workbook holds only the table's sheets, and every cell is text. Users want an optional statistics sheet with the series statistics, placed after the table's sheets in both .xlsx and .xls exports. Its figures should be real numeric cells, so spreadsheet programs can compute with them.

The BIFF8 record header declares opcodes and writers for BOF, DEFCOLWIDTH, COLINFO, DIMENSIONS, LABELSST and WINDOW2. Every cell the .xls path writes is a LABELSST, meaning an index into the shared string table. That works for the table, because the table never converts text to numbers. The statistics sheet, though, has to hold values a spreadsheet can sum and sort, so I need a cell record that carries a double. BIFF8 has RK, which is compact but loses precision for arbitrary doubles. I'll use NUMBER (0x0203) instead: 14 bytes holding row, column and XF, then the IEEE 754 value in little-endian order. I'll split the bit pattern from std::bit_cast into two Put32 calls so the byte order doesn't depend on the host.

Beyond declaring PutNumber next to the other writers and defining it, I also need a stats-sheet builder that shares strings with the table. Write has to take an optional StatsSheet, list it in BOUNDSHEET after the other sheets, and append its part at the end. A test should check that the NUMBER bytes for a known value match exactly, and that the record length is 14.